A Cancel-only wait panel currently holds its room in the window even when no wait is running, which leaves an empty strip below the controls. The panel should take room only while a wait runs. The window should grow to fit it, keep its other controls in place, and return to its size afterwards.

Right now a WaitPanel built only around the Cancel keeps the Cancel's place whether it is offered or not. Tests such as MenuCancel's EndsTheWaitAndShowsOnlyWhatWasFetched therefore assert that the window's size does not change during the wait. I want the panel hidden until the Cancel is offered. When it is offered, the panel shows below the window's own controls and the window grows by the panel's fixed height. When the wait ends it hides again. The hide is deferred through a zero-interval single-shot timer, so that two lines of one piece of work don't make the window flicker.

Qt only invalidates the parent's own layout, so nested layouts probably need invalidating by hand before the size hint is read. If the window is not shown yet, the panel should hide at once. The size-equality check in this test then becomes wrong. It should instead pin the geometry of SSTab1 and frameOnline while the wait runs, with the size restored once the wait is over.